TCommonProc currently shows its own message boxes when the application server cannot be reached or when reading server data fails. A console tool cannot answer them in any meaningful way. Whoever hosts TCommonProc should decide how a retry question is asked and how a problem is reported. The abuse test that kills the server during logon must still see the retry being offered.

Right now ConnectToOrvant and the reconnection in restoreLostConnections call MessageService::current().message directly. They ask a Question with Retry and Cancel and use hostWindow() as the owner. UpdateOrvantDBList similarly shows an Error box with a fixed "Ошибка" caption. I'm replacing these calls with hooks on TCommonProc. AskRetry takes the text and returns whether to retry, and TellProblem takes a Problem. If a hook is unset, no question is asked, so there is no retry and the loop breaks. Building the request moves into a free retryQuestion(text, owner) in logon.h, which keeps the caption and buttons in one place and lets each host choose the owner. A console host passes nullptr.

Because of this, serverKilledDuringLogonOffersRetry now has to install AskRetry itself. Without it, the logon would give up silently and EditServers would never run. The test's AskRetry sends retryQuestion(text, nullptr) through MessageService and maps Retry to true. That way the test still proves that a retry is offered and that, after answering Retry, logon reaches the restarted server.